Loading a library by path currently follows a symbolic link, so the file actually loaded can live in a folder the caller never checked. The named path should be the file loaded, and a link there should be refused. A caller must still be able to load through its own open descriptor.

Right now kesta_dso_load opens the path with only O_RDONLY and O_CLOEXEC, so a link at that name is followed before trusted(fd) looks at anything. Whatever checks the caller made on the folder it named say nothing about where the link points. The simplest way to make the open refuse a final-component link is to add O_NOFOLLOW. An lstat before the open would leave a gap between the check and the open, and realpath plus a comparison has the same gap. With O_NOFOLLOW the kernel decides at open time, on the same lookup.

The catch is "/proc/self/fd/N". It is a link-like entry, so O_NOFOLLOW would refuse it. That path is how a caller hands over a file it already opened and checked itself. So I exempt exactly that form: the prefix, then one to nine decimal digits and nothing else. An empty suffix, any non-digit, or a longer string keeps O_NOFOLLOW. A test should make a symlink to a copied, trusted libm and expect nullptr. It should also open that copy and load it through /proc/self/fd/N, expecting success.